The check that flags engine-specific code outside the dialect layer reports a false positive on any `.handle()` or `->handle()` call. Ordinary code such as `::fsync(tmp.handle())` on a temporary file gets reported as "takes the driver's native handle". The check should flag only calls that fetch a native handle from the SQL driver and leave unrelated handle calls alone.

In `engineTest`, each line is matched against a list of forbidden patterns. The native-handle entry currently matches any `handle(` that comes after `->` or `.`. That is far too broad. QFile, QTemporaryFile and other classes all expose a `handle()` method, so a line that fsyncs a temporary file is rejected for the wrong reason. What we actually want to catch is reaching through the Qt SQL driver, as in `d.driver()->handle()`. I'll tie the pattern to that receiver: `driver()`, then `->` with optional whitespace on both sides, then `handle` and `(`.

Another option would be to add a negative lookahead or an exception list for file types. That approach never ends, and it still flags any other object that has a handle. Anchoring on `driver()` does not handle the case where the driver is stored in a variable first: that assignment is not caught, but it is rare, and it would be easier to add a pattern for it later than to accept noise now. The existing "native handle" data row must still produce true. A new row with the fsync line should produce false. Together those two rows pin the pattern down from both directions.